When the web service starts and its document folder does not exist, every page answers "not found" and nothing says why. The runner commands and /api still work. The startup log should name the missing folder so operators can see the cause immediately.

Today StartWebService moves the config into a WebService, starts it, and throws WebServiceError if Start fails. It then attaches the service to the data server's hub and logs the address lines. It never checks whether config.documentRoot exists. A wrong or missing folder is not a startup failure, since the commands and the live results are served without it. So the only symptom is a 404 for every page, and nothing in the log explains it. I don't want to turn this into a hard error, because that would take down the working parts too. A single log line is enough.

Because the config is moved into the WebService, I copy documentRoot out first. I use the error_code overload of std::filesystem::is_directory so that a permission or path error counts as "missing" and does not throw. The test should start a serve process with a nonexistent folder and check three things: the log names the folder, "/" returns 404, and "/?fs1=1" returns 200. It should also confirm that the normal fixture never logs "is missing".